When a new background is accepted from a live collection while a cast is recording, the frames after it are processed with the new background. They still go into the same .psd, whose header names the old background, so one file silently mixes two backgrounds. The user should be asked whether to continue the recording under the next free name (for example "collect-2.psd"), with the new background named in that file's header, or to keep recording as before.

Today finishLiveBackground calls setBackgroundFromRecord on the instrument whether or not it is recording. The open result files keep going with a header that names the old background. I want the source to switch to a fresh result set: take freeOutputName of the current request, set the new background path, refuse existing outputs, close results_, plan the paths, and write a new header and diameters. Continuing a cast and starting a new one both open files the same way, so I am moving that open loop out of openOutputs into openResultSet, which takes an optional CastContinuation.

There is one catch. The time file numbers records as continuedFrames_ + counts_.written, which would be wrong in the new files. A fileRecords_ member makes that count per set: it starts at the found frame count, or 0, and goes up on each written frame. If recording is off, or laser power is zero, nothing new is opened. If the files cannot be opened, the user is told, recording stops, and an empty path is returned so the caller reports AcceptedWithFailure. A test should check the question text, that collect.psd keeps its old header and frames after a No, that collect-2.psd names the new background after a Yes, and that its time file starts at record 0.